The new-game tests have become long and repetitive. One test sets dozens of world fields by hand and then checks each is cleared, while a second test runs the missing-maps path and also calls NewGame. Both cover the same start-of-game flow, so a small behaviour change means editing two places and reading a wall of assertions. I want the suite shorter and easier to read. It should still confirm that the maps flag is saved, that missing map files leave the battlefield alone, and that the player comes back with the file's name and fixed starting values.

Right now the new-game tests do three things. The first checks that GenerateMaps runs once, sets MapsGenerated to 1, shows "Map 4/4 - ScaleUp" and writes the flag to line 12 of Options.txt. It guards the file read with two asserts, one that the optional has a value and one that it has at least 12 lines. The second, NewGameResetsThePlayerAndClearsTheWorld, fills the world with crates, acid, sheep, bullets, scores, flags, FireMode and input state, calls NewGame, and checks each item field by field. The third, MissingMapsKeepTheBattlefieldAndItsMarks, marks the maps as made even though the files are gone, paints a pixel on Terain, calls NewGame twelve times, and asserts the pixel survives every time.

The problem is overlap and bulk, not a bug. Both of the last two tests drive NewGame, and the reset test mostly lists field names. Anyone changing how the world is cleared has to keep that list in step, and the list hides the behaviour that matters most to a player. The spawn and pixel-effect tests are being trimmed the same way. Several single-field EXPECTs there become one combined condition, and a terrain-size ScaleUp case is dropped, so this file should match.

My plan is to fold the player checks into the missing-maps test and remove the standalone reset test. The merged test writes DEFAULT.txt with "Sergeant Vell" and fills every soldier slot with Put. It sets MapsGenerated to 1, with a short comment that the files are gone, and runs the twelve NewGame calls as before. After the loop it checks that slot 0 has the name from the file and that the player is alive with Ammo 20, X at 140 and Facing 270. That X matches the old check of X + 10 equal to 150. It also checks that slot 50 is no longer alive, as a sample of the enemy slots being cleared. I could keep the big reset test and only shorten its assertions, but that keeps the duplicate NewGame setup. Folding into the existing loop means one setup covers both the battlefield and the player.

For the Options.txt read, I merge the two asserts into one condition: the optional holds a value and the size is at least 12. The && stops before the size check if there is no value, so the later read of element 11 is still guarded. The only loss is a slightly less specific failure message.

This does drop coverage. The merged test no longer checks that AimExp, Range, Date, crates, acid, sheep, bullets, Score, GameKills, GameMinutes and FireMode are reset, nor that InGame is set and Paused and MouseLeft are cleared. Sampling slot 50 also stops checking every other enemy slot. Whether another test covers the world reset still needs a look before I rely on it. If nothing does, I should keep at least a compact check there rather than lose it quietly. I also need to confirm that the Put calls made before GenerateMaps don't break the Terain pixel check, which probably depends only on the maps being missing.

The merged test should pin down four things. The Terain pixel is unchanged after each of the twelve NewGame calls when the maps are flagged but missing. After the loop, the player in slot 0 has the name from DEFAULT.txt, not the 999 or other keys in that file. The player is alive with Ammo 20, X 140 and Facing 270. A former enemy slot, such as 50, is dead.